The trend window's chart gets expensive to keep up as the history grows. Today the time axis ends exactly at the newest point, so every sample moves the axis. Each line is also one series, so adding one point re-paths and repaints the whole line, which can hold a night's worth of points. Redraw cost per sample should stay small and roughly constant. While the axes hold still, a new sample should re-draw only the part of each line it touches. The chart must still show the same points as a window given the whole history at once.

Right now Redraw takes the view's firstMs and lastMs as the time axis and only pads it to the 10 s minimum. The axis end therefore moves with every sample. Because the decimation's columns are laid out across that span, the slices shift too, and the whole chart is rebuilt. Each unbroken line is a single QLineSeries, and drawn_ only tells a new point from a new decimation. Even an append re-paths every point on that line.

I'll make the axis span stick. It starts at the oldest point and runs to oldest plus a span that is at least 10 s and grows in steps of 2^(1/6), rounded up to whole seconds. The newest point then walks toward the right end for a while before the span jumps. The model is asked for a view over that fixed from/to, so its slices stay put along with the axis. An empty model still shows the 10 s before the wall clock.

Then I'll cut each run into pieces of a bounded number of points, one series per piece. Each piece starts at the point where the previous one ends, so the line stays unbroken, and a lone reading is a piece of its own. Comparing against drawn_ lets me re-draw only the pieces whose points changed. When the axes or slices move, every piece is re-drawn. The header comments and the series_/drawn_ descriptions need to say this.

Tests should pin the span values exactly: 10 s for histories up to 10 s, 12 s just past it, 20 s at 20 s, 23 s just past that, and 3 621 s for an hour. A day's axis should end past the newest point, but by less than one step. A long line broken late must still match a rebuild when fed sample by sample.